The tile rules live in several places at once. The generator hard-codes class numbers, base tiles, the stamp's four tiles, the variant ranges, the frame piece order, the border lookup and the stripe tables. The tileset drawer and the cell explainer keep their own copies of the same facts: side bits, piece order, stripe mirrors, stamp tiles and stripe cases. Changing one rule means finding every copy, and copies that drift apart produce a tileset or explanation that no longer matches what is generated. I want one shared description of the rules that all of these read. Generated maps must stay exactly as they are.

Today each pass in the generator carries its own literal numbers. `Origins` lists classes 1, 3, 5, 6 and 8 in a hand-written bool array. `BaseTiles` has an eleven-entry tile array with -1 for classes that keep their tile. `Stamps` writes 148, 149, 164 and 165 around each class-8 origin. The two `VariantFill` calls pass 3/30/2 and 5/26/4. `FramedFill` draws `32 + 8 * (r % 8)` and `96 + r % 44` and places pieces through the comment's "0-2 top, 3-4 sides, 5-7 bottom" arithmetic. `BorderTiles` indexes a 16-entry `kBorder` by above=1, below=2, left=4, right=8. `StripedFill` has its own `StripeTile` and `MirrorStripe`. The tileset drawer repeats the side bits and piece order as `kPieceSides`, and the explainer has its own `Stripes` enum. The need is a single source that the generator, the drawer and the explainer all read.

I'll put these facts in a shared rules header under a `rules` namespace and have each pass look them up by name. `kClasses`, `FormsBlocks`, `HasBaseTile`/`kBaseTile`, `kStampTile`, the `VariantFill` descriptors with their own `Tile(draw)`, `FrameBase`/`InnerTile` and the piece offsets, `kBorderTile` with `kAbove`/`kBelow`/`kLeft`/`kRight`, `IsWall`, and `StripeCaseOf`/`StripeTile`/`kMaxStripeThickness` all go there. The constexpr tables in `Origins`, `BaseTiles` and `BorderTiles` stay as precomputed arrays, now built by looping over the predicates. That keeps the hot loops exactly as cheap as before. The alternative would be to centralise only the numbers and keep the per-pass logic such as `MirrorStripe` local. But the drawer needs the mirror pairs and the explainer needs the stripe cases, so that logic has to be shared as well. `CellRule` moves out of the map state header into the rules header too, since the rules describe the passes.

One mechanical consequence: several passes have a local pointer named `rules`, which would shadow the namespace. I'll rename those to `cellRules`. `BorderTiles` finds ground cells with `ZeroBytes`, so it silently assumes the ground class is 0. A `static_assert` on `rules::kGround == 0` makes that assumption explicit.

Behaviour must not move by a single tile or random draw. In `FramedFill` the frame draw must still come before the inner draw, and `VariantFill` must still draw once per origin in the same order. The stripe case needs care. The old code checked left/right silver first, and only if that failed did it consider above/below. A left-right block taller than the limit became plain; it never fell through to the other case. With the new scheme I compute the case first, take the thickness along the right axis (height for Across, width otherwise), and demote to None when it exceeds the maximum. That matches only if `StripeCaseOf` gives left/right priority and the limit stays 4, so both need checking in the header. Plain blocks still get tile 0 and the Stripe rule through `kPlainStripe`. In frames, the top and bottom middle runs used `edge + 1` and the corners `edge` and `edge + 2`, so the named offsets have to reproduce 0/1/2, 3/4 and 5/6/7.

Elsewhere, the tileset drawer switches its edge bands to the shared side bits and its stripe loop to `kStripeMirror`. The explainer's `TakenBlock::Stripes` becomes an alias of `StripeCase`. Anything else that names `CellRule` now reaches it through the rules header and probably needs its includes looked at.

A test should fix a seed and a set of class maps that cover every class, including thin and thick frames, stripes against silver on each side, blocks at the map edge, and stamps past it. It should then check that `TileGrid` and `RuleGrid` are byte-for-byte what the old generator produced. I'd also check that every tile index the rules can write has a drawn tile in the sheet.